Choosing a decoder for a path that names a named pipe (FIFO) or another non-plain file hangs. Opening it to sniff its first bytes blocks until a writer appears. Such a path should never block. It should fall back to the extension-based choice, as an unreadable file already does, and its decoder should then report the problem.

Today PictureFormatOf opens any path with std::ifstream and reads up to 8 header bytes for FormatOfContent. If that fails, it goes by UpperExtension. For a FIFO, the open itself waits for a writer, so the fallback is never reached and the caller hangs. Checking the stream afterwards is too late, because the wait happens inside the open. The fix is to ask std::filesystem::is_regular_file before opening, using the error_code overload so that a missing or unstattable path returns false instead of throwing. Content sniffing then runs only for plain files. Everything else drops straight to the extension branch. A symlink to a regular file still counts, since is_regular_file follows links.

I also need to reword the header comment: "cannot be opened" becomes "not a plain file or cannot be read." A test should create a FIFO named with an image extension and check that the call returns that format promptly. It should also check that a regular file whose content disagrees with its extension still goes by content.